The update check and its fuzz target each carry their own copy of the routine that splits a downloaded text into lines. That copy covers UTF-8, a skipped byte-order mark, CR LF/LF/CR breaks, and no empty line from a final break. The copies can drift apart, and then the fuzzer stops exercising what the live update really parses. There should be one shared definition used by both.

Today `LiveUpdate::downloadTextList` reads the fetched file and passes its bytes to a file-local `textLines`. That function strips a leading UTF-8 byte-order mark and decodes as UTF-8. It turns CR LF, then lone CR, into LF. It returns an empty list for empty text, chops one trailing LF, and splits on LF. The fuzz target has a word-for-word duplicate, with a comment saying it mimics the update check. Nothing keeps the two in sync, so an edit to one would silently leave the fuzzer testing stale behaviour.

I'll move the body unchanged into the pure update-rules module as `downloadedTextLines`, in namespace `brevant`. That module already holds the pure functions the fuzzer calls, such as `isNewerVersion`, so it is the natural home. A shared header inside an anonymous namespace would not fit as well. Its header needs QByteArray and QStringList includes. Both call sites drop their local copies and use the new function. Behaviour should not change. A test should pin down:
- BOM stripping
- mixed line endings
- empty input giving no lines
- a single trailing break adding no empty line
- "a\n\n" keeping one empty line